The hostile-answer bench measures only eight kinds of oversized answer, and all of them are long texts. Several other shapes that an answer can take to get past its bounds go unmeasured: many elements with no text, a list answer made of such elements, references to a target that keeps growing, text sitting outside every field, and a UTF-16 result made of characters beyond the basic plane. I want the bench to cover these shapes as well. I also want to be able to run every kind with one command, each in a separate process, and to have usage help that says how to read the numbers.

Right now the bench takes exactly one KIND argument. It finds the matching entry in kKinds by name and serves a 200 MiB answer built as a fixed Head followed by one Unit repeated. The call thread chooses which proxy method to call by checking whether the kind's name is "items": that kind calls DatabaseListTables, and every other kind calls GetStatistics. If the argument is missing or unknown, the bench prints a one-line usage and exits with status 2. Each of the eight kinds stretches a text: a field's value, a fault string, an attribute value, or the items of a list. So the bounds that the answer parse checks on element count, reference expansion, bytes outside the fields, and surrogate pairs in UTF-16 never see a hostile input from this bench.

The new kinds need two things the table cannot express today. First, a kind has to be able to call UserList, whose bound is a list's bound rather than a text's. Branching on names in the call thread gets awkward once three kinds need something other than GetStatistics. I'll add a Call field to TKind that defaults to "GetStatistics" and branch on that field instead. The "items" and "outside" kinds set it to DatabaseListTables, and "list-elements" sets it to UserList. Second, some Heads are not literal strings. "references" needs 64 copies of an href element, so I'll add a small Repeated helper. "utf16" needs its whole Head and Unit encoded, so I'll add a Utf16 helper that writes little-endian code units, and I'll prefix the Head with a byte-order mark. That kind's Unit is one character outside the basic plane, which means every repeat is a surrogate pair.

Each new kind has a particular shape. "elements" repeats an empty element inside the statistics result. "list-elements" does the same inside a UserList result. "references" closes the body's entry after 64 references to a target with id "t" and then repeats empty elements inside that target, so the referenced content is the part that grows. "outside" is the bare envelope followed by repeated text before the Body ever starts. It is served to DatabaseListTables because a string array's answer has the transport's byte bound. The repeated unit still has to fill the 200 MiB, so the existing serving loop should work unchanged. The utf16 Unit is four bytes, which is probably fine with that loop too, but I should confirm the loop never cuts a unit in half.

For running every kind, I'd rather not loop over the kinds inside one process, because the peak resident size (ru_maxrss) only ever rises, so every kind after the first would report a contaminated peak. Instead, with no arguments, the bench forks and execs /proc/self/exe once per kind and waits for each child. I'll flush stdout before each fork so that buffered output isn't printed after the child's. A child that fails to exit with status 0 gets a message on stderr and makes the overall status 1. This path depends on Linux, but the bench already relies on fork-style sockets and getrusage.

The usage text should list the kinds and say what each column of output means. It should also say how to read the results: the console refuses the answer partway through with a message naming the bound, the server gets out only a few MB (some tens of MB for the list kinds), and the peak memory stays modest. An answer that is read whole, or a peak in the hundreds of MB, means a bound is failing. -h and --help print this text to stdout and exit 0; a bad argument prints it to stderr and exits 2.

This is a bench, not a test. The guarantees it measures belong in the AnswerBounds tests that are changing alongside it: element counts, references counted again as they are resolved, and byte bounds for blank or comment content. A run of the bench is just a check that every kind's outcome names its bound.